The mission flag tests and the splash screen tests each declare a frame-step constant with the same bare name, DT, but with different values (0.02 s for the flag, 0.06 s for the splash). The name says nothing about which step it is. The two definitions can also collide if the test sources are ever compiled together, or if a shared header brings in a name like DT. I want each file's frame step to have a name that cannot clash and that says what it is for. The values and what every test checks must stay exactly as they are.

In the mission flag test file, `DT` is declared as `0.02f` inside an anonymous namespace, next to `STAR_SOUND`. Every test that advances a `MissionFlag` calls `flag.Update(DT)`. So does the `UpdateUntil` helper, which steps up to 500 times until its condition holds. The splash test does the same with its own anonymous-namespace `DT` of `0.06f`. The comment there ties that value to the fade and hold frame counts.

Each file's anonymous namespace gives its `DT` internal linkage. In a normal build of separate translation units the two names therefore never meet at link time. They become a problem only when the sources share one unit, as in a combined or unity-style test build. They can also clash if something included declares or defines `DT`. I am probably heading into that kind of reorganisation: the network tests around these files are dropping their `SDL_Delay` waits in favour of a controllable clock, and their includes are shrinking. Whether the clash is already real or only latent, I still need to check by building. Either way, a two-letter name at namespace scope in a test file is fragile. It also reads the same in two files where it means two different frame steps.

I could solve this in other ways. I could nest each constant in a further named namespace, or make it a static member of the test fixture. For the flag file the fixture is `MissionFlagTest`, and `UpdateUntil` is already a static member there. But the fixture route would work everywhere: every use sits in `UpdateUntil` or in a test body of the fixture, including those inside loops, and none would need qualifying. Renaming is the smallest change. It keeps the constants where they are and makes each name say what it is for. So the flag step becomes `FLAG_DT` and the splash step `SPLASH_DT`.

The edge cases are about not changing behaviour by accident. The value must remain `0.02f`. Several tests depend on it: the star-show sequencing counts updates, the capture test runs 200 updates and expects the flag still waving, and the selection-ring test waits for the image name to change. A different step would shift all of these. Every use has to be renamed, including the one inside `UpdateUntil` and those inside loops. If one is missed, the build fails outright, or, if some other `DT` happens to be visible, it quietly uses that value. The splash file needs the same care. Its step appears both in `Frame(...)` calls and in the expected-position arithmetic for the wrapping stars, and both must use the new name so they stay in step.

Beyond these two files, I want to search the rest of the test sources for any other bare `DT` that could clash in the same way. Any I find gets a name specific to its file. I leave the network and chat test changes to their own work. They only share the motive of making the suite independent of timing.

No new test is needed, because nothing observable changes. What has to hold is that the whole test binary builds, including any combined build, and that every mission flag and splash test passes as before. That shows the rename kept both the values and all the call sites.